When the window opens, "Cedente:" is pre-filled with the last tax number received exactly as it is stored, unpunctuated. The grid and the recent list show tax numbers punctuated. The field should show the remembered number the same punctuated way, so the window reads consistently.

In LerConf, when the window isn't compact, the field is empty and there is a last cedente, I put settings.ultimosCedentes.first() straight into edtCpf. The stored list holds clean, unpunctuated numbers. The recent list and completer are moving to a display that punctuates, so the pre-filled field would be the one place still showing the raw form. The fix is to pass that first entry through ctavrin::formattedTaxNumber from core/cedente.h, which I include here. I keep the stored list as it is, because m_recentModel still gets the raw strings and ultimosCedentes should stay unpunctuated.

Entry with punctuation should still work, because the completer and the search probably clean what is typed. I should still confirm that a run started from a pre-filled punctuated field queries the clean number. The desktop test should pin down that reopening shows "12.345.678/0001-95", and that a recent entry chosen from the list ends up formatted in the field.